In the topic/template window, pressing Tab in the editor types a tab character into the text instead of moving focus. A keyboard-only user therefore cannot reach OK or Cancel, and the template picks up stray tabs. Tab and Shift+Tab should move focus on and back and leave the text alone.

The window's editor, RE_TopicTemplate, is a rich-text edit. By default a rich-text edit takes Tab as text, so a Tab keypress lands in the topic or template as a literal tab and focus stays in the editor. A tab has no place in a topic or template, so nothing is lost by refusing it. The editor already supports what I need: setting setTabChangesFocus(true) in the TFTopicTemplate constructor, next to the font setup, hands Tab and Backtab to normal focus traversal. I prefer that to an event filter or a keyPressEvent override, which would be more code for the same result.

The test should open the window with "$VALUE$", give the editor focus, and send Tab including its "\t" text. It then checks that w.text() is unchanged, that the editor's plain text holds no tab, and that focus has left the editor. It should do the same for Key_Backtab with Shift. Shift+Tab is its own key event, so it needs its own check.